The open-surface mesh boolean tests declare file-level helpers, including the `Op` alias and a `using namespace boolean_test` directive, in the global namespace. Those names can clash with identically named helpers in other test files when the tests are built together, for example in a unity or combined build. Each test file's local names should stay private to that file.

Right now the file pulls in `boolean_test` with a using-directive and defines `using Op = BrelmMeshBooleanOperation` at global scope, next to any file-local helpers used by the TESTs. If another test translation unit defines its own `Op` or a helper with the same name, a unity or jumbo build that concatenates sources hits redefinition errors or ambiguity. The simplest fix that keeps every test body unchanged is to wrap the whole file, from just after the includes to the end, in a namespace named after the file, `test_MeshBooleanOpenSurface_cpp`. An anonymous namespace would not help, because merged sources share one anonymous namespace per translation unit.

gtest's TEST macros work inside a named namespace, so registration should still be fine. While I'm in the file, I'll also drop a stray double blank line. Other test files probably need the same treatment, and I still need to check them.